The boss-3 tests cover more ground than they need to and take longer than they should. The falling-bomb test walks 600 frames by hand and repeats work the shared test helpers already do for groups of falling objects. The arm's strike is set up twice: once to check its timing and again in a separate test for the tip hurting a ship and for the idle second ship's record setting off the arm. The wanted outcome is a shorter, faster boss-3 suite that still pins down every one of these behaviours, in line with the trimming going on across the other test files.

The bundle test now runs 600 frames itself. Each frame it copies `boss_bomb`, calls `Shielded()` and `QuietFrame()`, and checks all four bombs. Each bomb must be on, with `vy` 2. It either keeps falling from where it was or, if it was off or passed 200, restarts at the body's place of the frame before plus (15, 15 + i). The loop also counts the restarts of bomb 0. Inside the same loop it checks bomb 3's image on every frame once it is below y 130. Most of this is the pattern "a slot falls at a fixed speed and relaunches from an anchor past a limit", which `FollowGroups` with `GroupRule`s probably already expresses for other bosses. I want to describe the four bombs that way instead.

My plan is one rule per bomb: its slot, a fall of 2, the limit 200, and the offsets 15 and 15 + i, with a condition that always holds. I'll take `launches` for slot 0 from the result and compare it with the same count as before, 2 + (600 − 53) / 71. I need to check the exact meaning of each rule field against the helper before relying on it. I also need to confirm that the helper keeps the ship shielded as the old loop did, or that nothing can reach the ship while it runs.

The image check does not need to run every frame; one sample is enough. After following the groups, I'll step until bomb 3 is below 130 and record its y. Then I'll run one more frame and check that `spr[0]` or `spr[1]` is shown uncovered at its x and that recorded y. The drawing happens at the place before the frame's move, which is why the old code compared against `was[i].y`. A bomb just past 130 is far from 200, so the old "not restarting" condition cannot bite here.

For the arm, I'll fold the tip-hurts test into the strike test, since the strike already runs frame by frame through to rest. On each strike frame I'll set `player.x` to `boss4.x` and switch all bombs off so only the tip can do harm. I'll call `Unshield()` on frame 15, a few frames before the bottom. Then I'll expect `lives` to be 9 before frame 18 and 8 from then on. That pins down the moment the tip reaches the ship, which the old `boss4.y >= 206 - 19` bound only approximated. Moving the ship under the tip can't start another strike because `boss1.mode` stays nonzero through frame 38.

The old strike test ended by placing player 1 at `boss1.x` and expecting a new strike on the next frame. The second test separately showed that `player2.x` triggers it in a one-player game. I'll merge these into one check. After rest, I'll assert `NPLAYERS` is 1, move `player.x` to 0 so player 1 cannot be the trigger, and set `player2.x` to `boss1.x`. One frame later `boss1.mode` must be 1. This covers both "can start again on the frame after rest" and "the idle second ship counts". The comment above the strike test needs rewriting to carry both facts, and the bundle comment gains "at once".

Edge cases to watch: the starting lives of 9 is an assumption about `StartBoss`, so the expectations depend on it. A lost life may put the ship through a respawn, so I'll make sure the final trigger still comes from `player2`'s record and not from wherever player 1 ends up. With these merges, the separate tip test and its second `StartBoss` can go.